Callers that scan many records but need only a few text fields from each, such as the pay-slip code reading R500 amount lines out of memo text, must decode those fields into a record value first. That copies every string even when the bytes are plain ASCII and could be read where they lie. The reader should offer a way to get one field's text from the record just read, whether or not the field was chosen for decoding. The result must match get_str exactly, without copying in the common ASCII case, so large tables scan faster.

Today a record's text reaches the caller only through decode_field. For a character field, set_text checks for a byte-order mark, trims with trim_single_byte, treats all-NUL-or-space bytes as Empty when nul_is_blank is set, and decodes the rest through the code page into the DbfText held by the value. Memo fields go through decode_memo, which resolves the block pointer with memo_block, guards against overflow when multiplying by memo_block_size_, and calls memo_->text_at before decoding the same way. Every path writes an owned string, so a caller that only wants to look at the text pays for a copy on every record.

I want a read-only accessor that takes a field index and a caller-owned storage string and returns a string_view. When the trimmed bytes are ASCII, the view points straight into the record buffer or into the memo bytes. Otherwise the text is decoded into storage. For that to agree with get_str, the trimming and blank rules must be exactly those of set_text. So I will pull the unmarked branch (trim, then the NUL-at-one-end check that triggers all_nul_or_space) into one helper used by both set_text and the new view function, rather than keep two copies. In the same way I will split decode_memo's pointer-to-bytes step into a memo_text helper that returns an optional view, so both paths share the overflow guard.

The field has to be found regardless of the skip selection. decoded_ and skipped_ hold only the chosen and the skipped plans. I will keep a full list, plans_, built in open in descriptor order, and start decoded_ as a copy of it. Indexing plans_ by position in fields() then gives the offset and length directly.

Logical, date and numeric fields are rare among fields read this way. I would rather not duplicate their parsing, so I will run decode_field into a temporary DbfValue and then format the result the way get_str does: the date text, format_number for a double, "T" or "F" for a bool, and empty otherwise. That result always goes into storage. Memo fields use kWindows1256 with nul_is_blank false, and everything else uses kWindows1252 with nul_is_blank true. I still need to confirm that these match the pages and flags decode_field passes, because any mismatch would quietly break the promise to match get_str.

Edge cases. If no record has been read (current_ is null) or the index is out of range, the result is empty. A marked text is always decoded into storage and trimmed with trim_ws, as set_text does. Blank bytes come back as an empty view, which counts as ASCII and therefore costs nothing. For a memo, the view may point into a buffer that memo_->text_at reuses, so the header comment must say it lasts only until the next read or the next memo call, and must say the view is "" for a missing or bad memo pointer.

Tests should check that the new accessor equals get_str for every field type, both when the field was decoded and when it was skipped. They should cover ASCII bytes, high bytes that need the code page, a byte-order-marked value, NUL-padded blanks, a missing memo, and no current record. The pay-slip cases are also worth extending, if that code moves to the new accessor: long item lines, line feeds in odd places, Arabic text next to an R500 line, and input with no R500 line at all.